When a rectangle-pocket size field holds something that is not a number, the error message names the field only by its caption. That caption probably does not say which axis is meant. The message should name the field clearly, for example "Y átmérő", so the user knows which box to fix. Other ambiguous fields, such as the measured Y and Z positions, need the same fix.

Today, conversion failures are wrapped by `named`, which appends " (mező: …)" using a local helper. That helper takes the Edit's caption and strips trailing spaces, colons and plus signs. If nothing is left, it falls back to the control name. Captions like "Y:", or the captions of the pocket's two size fields, do not tell a field apart from its neighbours, so the message cannot say which axis failed.

I want the Edit itself to own its message name. It keeps the caption-derived default and accepts an explicit override. Changing the caption is not the answer, because the label beside the field must stay as it is. RectanglePage sets "X átmérő" and "Y átmérő". TFrame11 gives its Ypos and Zpos fields the measured-position names. The free helper goes away, and `named` asks the edit directly.

Tests should pin down the stripped caption, the fallback to the control name, an override that leaves the caption unchanged, and the exact message "„abc” nem érvényes szám. (mező: Y átmérő)" for the pocket.